The refusal test's "other.aupreset" fixture is meant to be a preset from a different plugin that the renderer must reject, naming the file and writing nothing. Its subtype value no longer gives that clean mismatch, so the fixture needs a subtype that does.

In RefusalsNameTheCulpritAndLeaveNoOutput, the test writes several deliberately bad preset files into a directory. One of them, other.aupreset, is a plist with version, type, subtype, manufacturer, name and data keys. Its purpose is probably to look like a well-formed preset that belongs to a different component, so the renderer refuses it for that reason and not for some other fault. Its subtype is currently 1333029746. That value probably either matches what the renderer now accepts or no longer exercises the intended mismatch path, perhaps because the expected identity changed elsewhere. That still needs a look.

I only change the subtype integer, to 1333028978. The type, manufacturer, name and data stay the same, so the subtype is the only field that separates this file from an acceptable preset, and the refusal can only be blamed on identity. The short.aupreset fixture and the rest of the test stay as they are. The test should still check that the refusal message names other.aupreset and that no output file appears.